The department tree in the reimbursement approval path dialog gives top-level and child nodes different pictures. Child nodes then look like positions, though every node is a department. Every node, child ones included, should show the department picture, so the picker does not mislead.

Form_Load of frm报销审批路径设置 fills TreeView1 through LoadDepartmentTree with topImage 1 and childImage 2. Picture 2 probably means a position elsewhere, so child departments look like something they are not. The bonus flow dialog loads its tree the same way and needs the same fix. I will set both options to kDepartmentImage, which comes from organisation/department_tree.h. Using the named constant in both forms is clearer than swapping one magic number for another.

The test in this file opens the dialog on the approval fixture. It checks that TreeView1 holds exactly two nodes and that "$20" has a parent, so a child node really exists. Then it walks NodeAt from 1 to Count and checks that each Image() equals kDepartmentImage. Without the child node, the test could pass even if childImage stayed wrong. The bonus flow test does the same for both TreeView1 and TreeView2.